When the navigation plan names a page the PDF does not have, the error reads like an internal fault, with a 0-based page number. Users should get a Portuguese message that names the file being written, says the bookmarks and links did not make it into the PDF, and counts pages from one.

Today the comment on AcrescentarNavegacao repeats details about how the result behaves: the file opens with its bookmarks shown, links have no border, and the same input gives byte-identical output. The implementation side already has to state and test these points. Keeping a second copy here invites the two to drift. I am cutting this comment down to the contract: nothing printed changes, why the step runs on finished bytes, and that failures raise ECadrel naming AFicheiro. It will point to the qpdf-side header for the rest. Whether that header actually spells those points out still needs a check. I am leaving the signature alone.

The missing-page failure must follow the same rule as every other failure. It should say it could not save AFicheiro, that the bookmarks and links did not enter the PDF, and give the page counted from one. So plan page 999 is reported as page 1000.

The test should pin that exact message, including the file path. It should also stop hard-coding two puzzles per page and take the count from LayoutPadrao(N).PorPagina.